The WebRTC peer tests cover negotiation, connection state and pipeline errors, but nothing checks that media sent on one peer shows up on the other. Nothing pins down when the remote track handler fires, whether its event carries the right kind, mid and stream ids, whether lookup by mid returns the same track, or whether the remote track gives real RTP packets. Add a test that sends VP8 frames from one peer to another over a live connection and checks all of this, so remote-track regressions are caught before they reach the teleop media path.

The test file today drives two webrtcbin-backed peers through `testing::PeerPair`. It adds tracks, negotiates and watches connection state. The last test covers a pipeline error failing operations with its text. No test pushes media. So the `on_track` path on B, `get_receiver_track_by_mid`, and `RemoteRtpTrack::read_rtp` are unchecked against real traffic. I want one end-to-end test that covers them together, because they only mean anything once packets flow.

The main problem is getting encoded frames into A. `add_track(vp8_track(), {})` builds an appsrc in A's pipeline, but writing samples belongs to the codec track layer. Using that layer would pull more of the stack into this test than I want. Instead I feed webrtcbin directly. I reach the `WebRtcPeerConnection` through `as_any()` and an `any_cast` to the pointer. From `native_element()` I take the parent bin, find the appsrc with `gst_bin_iterate_all_by_element_factory_name`, and push buffers with `gst_app_src_push_buffer`. That helper, `push_frames`, needs `gst/app/gstappsrc.h`. For content it needs `Vp8Encoder` and `sim::moving_i420`. The first frame is forced as a keyframe, and each buffer gets a PTS and duration at 30 fps so the payloader times it sanely. The helper must clean up after itself: unset the GValue, free the iterator, and unref the parent from `gst_element_get_parent`. I keep it in a separate anonymous namespace block so it stays apart from the earlier peer tests.

The timing is something the test should pin down. The track event should fire when the first packet arrives, not at negotiation. After `negotiate()` and waiting for A to reach Connected, I assert the event has not fired yet. Then I push 10 frames and wait for the event. This fails if someone moves the handler to fire on the transceiver appearing in the SDP. It does rely on B not having received anything before A's appsrc gets data, which holds since nothing else pushes to the appsrc.

For the event's contents, I check that kind is Video and that the mid is present. I check that `stream_ids` is exactly the single stream id reported by the track itself. I also check that `get_receiver_track_by_mid(*e.mid)` returns a track with the same `id()`, so the lookup table and the event agree.

For the packet itself, I unwrap `WebRtcRemoteTrack` through `as_any()` to get its `inner()` `RemoteRtpTrack`. A small coroutine `first_packet` wraps `read_rtp()` so `p.run` can drive it. The packet must be at least 12 bytes, the fixed RTP header. The top two bits of byte 0 must give version 2, and the low seven bits of byte 1 must give payload type 96, the VP8 type. That shows the track hands out raw RTP, not depayloaded frames.

Edge cases are mostly about the test being flaky. `rec.wait` bounds each wait, and the failure message on the track wait says which stage stalled. Ten frames should survive any drop of early packets before the first one gets through, so a single lost packet does not stall the test.